Today, updating a monthly data table means replacing it wholesale. That silently drops months the new data lacks. It also gives no account of what changed. And the table check reports problems only by record number, so the user cannot tell which month a problem concerns. Every finding about a record should name its month as month/year. Updating should merge month by month: correct existing months where the search reads them, add new months at the end, and report each month's outcome. It should refuse damaged input. Before a full replacement, the user should be told which months would be lost.

The table checker walks fixed-length records and returns findings that carry a record number and a text. The parameterised ReportsByRecordNumber suite checks that text, for example "ซ้ำกับระเบียนที่ 1" for a repeated month. A record number alone means little to someone reading about monthly data. So I want every finding tied to a record (record non-zero) to also carry a `month` string of the form "<month>/<year>". Inside that existing loop I can assert the shape with a regular expression, which needs the QRegularExpression include. I also want a dedicated test, EveryFindingOfARecordNamesItsMonth. It builds kGood plus two identical records for 9/2549 with a negative value, expects at least three findings, and requires record 1 to say 1/2548 and the others 9/2549. That last check only holds if this table yields no record-0 findings, which I believe it does not.

The bigger need is updating. A month's lookup uses the first record holding that month, so later duplicates are dead weight. A merge has to respect that. The correction goes into the first record of the month, in place, so the search sees it. A month that is new goes at the end, and records already present never move. Later records of the same month are left alone but named in the report, so the user knows they exist and were never used. I considered rewriting the whole table sorted or deduplicated. I rejected it because it renumbers records, and the checker and the user both talk in record numbers.

mergeTable returns a TableMerge with the new table, counts of months added and corrected, a report of one line per event, and an error. The main test merges janNew + mar + feb into jan + feb + janAgain. Expected table: janNew + feb + janAgain + mar, with added 1 and corrected 1. The report has four lines. The first is the correction with old and new value: "แก้เดือน 1/2548 (ระเบียนที่ 1): M 100 → 101". The second notes that record 3 is also 1/2548 and was never used or touched. The third says March is added as record 4. The fourth says February is unchanged. So the report follows the order of the incoming data, with the duplicate note placed right after the month it concerns.

Edge cases. Merging into an empty table should simply produce the incoming records. A table whose length is not a whole number of records has a partial record at its end. It must be refused with an empty table and an error that names the leftover byte count: with feb.left(50) the message must contain "50 ไบต์". Incoming data that holds one month twice is ambiguous, so that is refused too, naming the month. Refusing beats guessing which value the user meant.

When the user does choose a full replacement, monthsLost should list the months in the current table that the replacement lacks. Blank records, all spaces, are not months and must not be listed. A reordered replacement that covers every month and adds one loses nothing. An empty current table loses nothing.

Outside the tests, the header with TableFinding needs the `month` field, the new merge result type and the two functions, and the checker has to fill `month` for every record finding. Whatever UI does updates probably needs to switch to merging and show the report, or warn with the lost months before replacing. That still needs a look.